DBar has two spots that are harder to read than they need to be. DrawBar sets a bar's label state field by field: position, the labelled flag, orientation, and a text cell rectangle that depends on orientation. That keeps the bar's label invariants inside the widget instead of with the bar's own type. mouseReleaseEvent repeats the same MouseUp call in three switch cases. Clean both up so they are easier to maintain, with no change in behaviour.

In DrawBar, once labelPlace returns a spot, the code writes labelAt, labelled, vertical and cell on BarShape one at a time. The cell is worked out inline: for a vertical label it is a rectangle h wide and w tall whose top edge sits w above the anchor, and for a horizontal one it is w by h from the anchor. BarShape's own comment says labelAt is the top-left corner for horizontal text and the bottom-left for vertical text, so this arithmetic belongs to BarShape. I'll add a placeLabel(at, w, h, verticalText) member that sets all four fields together, which keeps the cell consistent with the vertical flag. DrawBar will then make one call. The rectangle formulas have to stay exactly as they are, since operator== and sameLabel probably compare these fields. A test should check the cell for both orientations and check that labelled becomes true.

mouseReleaseEvent switches on event->button() and calls MouseUp with Left, Right or Middle, ignoring any other button. I'll replace the switch with a small static constexpr table of Qt-to-Button pairs and loop over it, which needs <utility> for std::pair. Each Qt button appears once in the table and event->button() reports a single button, so at most one MouseUp fires, and buttons outside the table still do nothing, just as the default case did. A test could send each of the three buttons, plus one other button, and check the MouseUp calls that result.